Loading a saved state can quietly play the wrong listening position. The stored position is read into 32 bits, so 4294967301 plays position 5 and 2147483648 or 1e20 become the lowest int. An index just past the end of the list is kept and saved again while the old chain keeps playing. Only a position that is not a number at all is refused.

A state should be refused, with nothing changed and a clear log message, unless its position names one of the positions that will actually play. That means the carried data model's positions, or ours when it carries none.

Wrong-typed members of the state should be refused by the same rule the other plug-ins use.

Today `loadState` looks inside "custom" for "positionIndex" and refuses the chunk only when `readPositionIndex` yields nothing, which happens only for non-numbers. When `data` is no object, it hands off to `AudioPluginBase::loadState`. `loadCustom` then reads the index again through `readStateInt32`. Any number passes, truncated or wrapped into 32 bits, and is bound as the position. Nothing compares it against how many positions exist. An out-of-range index therefore reaches the binding code, where it is stored but never played.

The real cause is that the position is checked for type only, and before we know which position list it will index. The list depends on whether the chunk carries a data model that will actually be decoded. That happens only in preset creation, and only when decoding succeeds. So the range check has to live in `loadCustom`, after the decode. It must run before `resetPositionBands` or `applyPositionBands` touch anything, so that a refusal changes nothing there. I'll count positions with a small helper, `positionCount`, using `model::getPositionTrees` on the `kTarrow` child. It takes the decoded model when there is one and our current `dataModel` otherwise, and gives 0 when there is no such child. In that case every index is refused, which is right because nothing could play.

I could keep extending `readPositionIndex` with bounds. But the type checks for the whole chunk are moving into a shared checker that `AudioPluginBase::loadState` and the state-file tool also use. Putting our type check there keeps one rule in place of three slightly different ones. `loadState` therefore calls `memberFault` with `Custom::Object`, since our custom data is always an object. The base class allows `ObjectOrNull` for plug-ins that write null. The old "not an object, let the base decide" path goes away, and I expect the shared check to judge non-object data as well. That still needs a look in the checker. `loadCustom` now also returns false for a non-object custom itself. This guards callers other than `loadState`, and it means the later finds no longer need their `is_object()` conditions. The index is read by `listedIndex`, which should take the value exactly as written rather than wrapped. The error message quotes it with `describe` and names the count.

Edge cases I want to handle:
- An index equal to the count must be refused, and count minus one accepted.
- Negative values, fractions, 1e20 and 2147483648 must be refused, not truncated.
- A chunk carrying a larger model may name an index beyond our current list.
- A chunk whose model fails to decode falls back to our count.
- A chunk outside preset creation ignores its model, so it also uses our count.
- A missing "positionIndex" stays allowed and leaves the position alone.

Other places move with this. The base `loadState` refuses wrong-typed members instead of quietly returning true for non-objects. The VST3 readers now return `kResultFalse` when `setState` fails, so hosts hear about a refusal. The state tool replaces its number-only position check with the same member check plus a position fault. Existing tests that fed strings or booleans as parameters expecting them to be ignored must change, because those chunks are now refused.

Tests should check several things:
- Each wrapped or out-of-range value makes `setState` false.
- After a refusal, parameters, bands, position and data model are exactly as before.
- `true` and `"3"` are still refused, now by the position check in `loadCustom`.
- A non-object custom is refused.
- An index valid only under a carried data model loads in preset creation and is refused otherwise.
- The last valid index loads and plays.